When the Mac sends a move first and the phone then sends a rename of the same item, the rename meets "unknown item" and goes out afresh. That fresh save dates every column, the parent included, at the rename, so the move is lost. Both edits should survive in either order, and also when the app relaunches before the fetch.

Today, when a send fails because the server no longer knows the record, the row forgets its server copy. setServerRecordColumns binds both lastKnownServerRecord and _lastKnownServerRecordAllFields to null. The fresh save that follows therefore has no per-field times to carry, and every column, the parent too, is stamped with the rename's time. That is why the AMoveRacingARename suite only runs the phoneSendsTheRenameFirst order and carries a comment saying the macSendsTheMoveFirst order still loses the move. I want to forget only the version. The row should keep _lastKnownServerRecordAllFields, so the merge and a save made afresh still see the values and the times they had.

Keeping it means buildRecord can no longer take allFields wholesale just because its recordID matches. Its system fields would name a version no server holds, and the save would be refused. So it should adopt allFields only when _hasLastKnownServerRecord is true. Otherwise it copies the values and encrypted values, with their times, onto a new record, the same path already used for a zone the row has left. The FailedSendActions and ServerRecordColumns tests have to expect the kept copy, with the same recordID, and in ServerRecordColumns the same keys. Then I enable the MoveSentFirst cases here, both plain and with Relaunch::beforeTheFetch. The relaunched case checks that the kept copy survives a restart, which probably holds because it lives in a stored column.